Tests sometimes need to run a check in a throwaway child process whose changes to process state, such as a lowered file size limit, must not leak into the test runner. Today the only helper for this also switches to an ordinary user. A plain child-process runner is wanted without that switch.

Today RunAsOrdinaryUser forks. The child drops groups and sets its gid and uid to kOrdinaryUser when it runs as root, and exits with code 3 if that fails. Otherwise it exits 0 or 1 by the result of check. The parent waits and counts only a normal exit with status 0 as success. Tests that only want isolation, for example to lower an rlimit for the file size, have no way to get the fork, exit and wait part without the id change. So I split that part out as RunInChild, keeping the same fork failure handling and the same exit status test.

RunAsOrdinaryUser then becomes a call to RunInChild with a lambda that does the id switch and returns false if any step fails. That gives exit 1 where there used to be exit 3. The caller can't tell the two apart anyway, since any nonzero status already counts as failure. The header needs the new declaration, and it keeps the warning that the child must not touch the toolkit. The random-edit tests are probably where the new runner first gets used.